The test helper that runs a private PulseAudio server leaves that server running whenever the test process dies before calling stop(), for example after a crash, an abort or a kill from the test runner. The orphaned daemons pile up, keep their sockets and temporary folders, and can disturb later runs. The server's lifetime should be tied to the test: it should end on a normal stop and also when the test process goes away for any reason. Freezing and resuming the server for tests should keep working.

Today start() runs pulseaudio directly under QProcess, with -n and --daemonize=no. stop() sends terminate() and waits up to 5000 ms before killing it, and freeze() sends SIGSTOP or SIGCONT to server.processId(). All of that depends on the test process living long enough to run stop(). If the test dies first, nothing reaps the daemon, because pulseaudio does not watch its stdin or its parent.

A pipe can carry the lifetime instead. The kernel closes it when the test process exits, however that happens. So I wrap the server in a small sh. The shell keeps its stdin on fd 3, starts pulseaudio in the background with stdin closed, and runs a reader that blocks on fd 3 and then kills the server. The shell itself waits on the server. stop() then becomes closeWriteChannel(), which is the same event as the test dying. I raise the wait to 10000 ms, since the shutdown now goes through the shell. A signal handler in the test or a destructor would not cover SIGKILL, so the pipe is the better choice.

The cost is that processId() now names the shell, not pulseaudio. Sending SIGSTOP to the shell would freeze nothing useful. I add a private serverSignal(int) to the class. It reads the server's own pid from run/pulse/pid in the temporary folder. It signals only if that pid parses as a positive number and the QProcess is still running, so a missing or malformed pid file is ignored. freeze() goes through it. If the timeout in stop() expires, it sends SIGKILL to the real server before killing the shell, so the daemon is not left behind. A test should check that killing the test process leaves no pulseaudio running, and that freeze() really stalls the server.